A read-only savegame, like one copied from a CD, must still open in the editor. Once opened again, saving over it must keep being refused with the read-only message, leaving the file's bytes and its 0444 mode untouched, even when running as root.

The existing test ReadOnlyIsNotRestoredOver checks that restoring over a 0444 file is refused with kReadOnlyNotRestored. It also checks that one save attempt after an edit fails with kReadOnly and leaves the bytes alone. It never opens the file afresh. That leaves two gaps. A stricter read-only check could wrongly make load refuse the file. A fresh load could also reset whatever state blocks the save, so the next save might overwrite it. Root matters because the filesystem does not stop root from writing. The guard probably has to come from the editor's own check of the mode, not from a failed open.

I am extending this test rather than writing a new one, because the fixture already has the read-only file and its saved bytes. After the refused save, s.load(path) must succeed, with the status as the failure message. A second edit, setting Stein to "79", must again make save return false with kReadOnly and leave ReadBytes(path) equal to saved. If that fails, the load or save code still needs a look.